The milk service builds and runs its own SQL count against the animals table to check that every animal in a batch of milk rows belongs to the caller's farm. Querying the herd's table directly from milk code spreads knowledge of that table across modules. The check should instead ask the herd module. The rejection with "An animal is not on your farm." must behave exactly as it does today.

Right now `MilkService::requireAnimalsOnFarm` gathers the distinct animal ids from the rows into an unordered_set. It then runs a `COUNT(*)` on `animals`, filtered by `farm_id` and by an `IN` over `json_each` of the id list, and compares the count with the set size. This is one of several spots that reach into another module's tables. The farm and health code gets the same treatment through shared helpers for sections and timezone. So I'll have the herd side expose a count of animals on a farm, taking a plain vector of ids, and call that here.

The herd helper deduplicates on its own through a std::set. The comparison only stays correct if I still compare against `wanted.size()`, the distinct count, and not the raw row count. Rows that repeat an animal must still pass. An id that belongs to another farm, or doesn't exist, must still throw `invalidRequest` with the same message. Milk code now needs to include the herd service header. A test should pin down all three cases: duplicates pass, a foreign id is rejected, and a missing id is rejected.